The auto-detect dialog still quietly falls back to the global serial port and radio when no link has been set. That hidden dependence blocks moving the program off process-wide globals. The dialog should use only the port and radio it is given. Without them, every probe should fail as "port not opened".

Today TfrmAutoDetect keeps port_ and radio_, but its private Port() and Radio() helpers return g_SerialPort and g_Radio whenever those members are null. ProbePort and FormShow go through these helpers, so the dialog works even if nobody calls SetLink. The rest of the shell is moving to a workspace object handed to TfrmMain and reached through window.Work(). This fallback is one of the last reasons the file needs the globals. I could have made the fallback read from a workspace instead. That would only swap one hidden source for another, though, so I am dropping the helpers and using the members directly.

The edge case is a dialog that nobody has linked. ProbePort should then return kProbePortNotOpened, which it already does when either pointer is null. FormShow should skip closing the port. The header comment needs to say this. Whoever builds the dialog probably now has to call SetLink with the workspace's port and radio, and I need to check that. A test should pin down two things: without SetLink every probe reports not-opened, and with SetLink the given port is the one closed and probed.